Process CPU shares go wrong in two cases. When a process id is reused by a new process, the share is computed against the old process's counter, so it can come out negative or wildly off. The first sample's share is also meaningless now that the snapshot clock counts from boot. Shares should stay sane in both cases.

Right now the header describes SAMPLE_CLOCK times as 100-ns units since 1601, and the sampler computes each share as (time − last_cpu_time) / elapsed whenever two snapshot times differ. With the Linux source using a clock that counts from boot and never steps, a first snapshot against 0 averages over the whole uptime. The code also treats an id whose holder changed as the same process. I'll add a start_time to PROCESS_INFO_STRUCT, where 0 means unknown. A new process is detected either by a start-time mismatch when both values are known, or by the CPU counter going backwards. That second check covers sources without start times. A new process gets share 0 and becomes the new baseline. The first snapshot also yields 0.

I'll fix the SAMPLE_CLOCK comment too, and drop the lowercase sample_clock alias. Anything still using that alias needs checking. Tests should cover a reused id whose counter is lower than the old one's, a reused id with a higher counter where only the start time differs, a neighbouring process whose share is unaffected, and a share of 0 on the first snapshot.